Every publish currently rewrites and resends the whole snapshot to the page, even when nothing but its timestamp has changed. This happens, for example, when a monitor pass finds everything exactly as before. On a large tailnet, that text and the window's copies of it cost real time and memory on every pass.

The page should only receive a snapshot that differs from the last one it got in something other than the stamp. The tray should still get every change. A settings change that was synced without being sent must still reach the page on the next publish.

Right now `change_locked` stamps the snapshot and marks it for the page whenever `page_listens` is set and the tailscale state is known. A tick that rebuilds identical gateway and device lists, or a busy text set and cleared, therefore produces a fresh payload each time. The existing busy test even expects three snapshot payloads where the first and last differ only by the stamp.

I'll keep the snapshot the page last received, guarded by `snapshot_mutex`. When deciding whether to send, I'll compare the current snapshot to it with the stamp copied over. I prefer this to comparing serialized text, because that means writing the large text first, which is exactly the cost I want to avoid. A check inside `monitor_tick` alone would miss the other publishers, such as the busy texts.

The remembered snapshot has to stay accurate. `snapshot_for_page` must record what it hands out. `sync_settings` changes the snapshot without sending anything, so if that path recorded its result as sent, the next publish would wrongly be skipped. `change_locked` therefore needs to know whether the caller will actually send, and `save_settings` can pass whether a `published` out-parameter was given. Holding a second snapshot should be cheap because the lists are shared rather than copied. Comparison should be cheap too if the tick reuses the shown lists when they are equal, which is worth doing alongside this.

The tests should pin down several cases. An equal list built anew is not resent, while the tray still gets the later stamp. A synced settings change goes out with a following publish that changes nothing, and carries the lists. Any other difference is sent and matches `snapshot_json`. The busy test should now expect two payloads.